The main window's header is the hub that everything includes. The key-file commands, the generator code and others reach straight into its public controls: its buttons, its activity indicator, the key field, a label they look up in the footer panel, and a global rate bar. The main window's own buttons, in turn, depend on other windows installing themselves. This knot makes the pieces hard to test alone and fragile to change. Other windows should use a narrow, stable view of the main window. The wiring between windows should live in one startup place.

Today other code reaches TDIruru as a concrete class. The key-file code takes a TDIruru&, reads ButtonedEditPrivateKey->text() and passes the window as a dialog parent. The generator code enables Button1, stops ActivityIndicator1 and clears the key and time-stamp edits. It also writes the PrivKey global and reads the GradientProgress global. SetFooterCaption even finds or creates a "Panel2Caption" label inside Panel2 with a hard-coded geometry. The header comment says the controls are public for exactly these callers. Going the other way, "Generate" depends on the generator window installing its link when it is created. So the dependencies run in both directions through one header.

I want TDIruru to implement an abstract IMainWindow. It would name only what callers actually do: read the key, time stamp and rate text, get the rate bar, clear or set the key, focus the key area, toggle the Generate button and its animation, and enable the key list. It would also set and read the footer text, hand out the key-file dialog, and display a key and finish its animation. DisplayKey and FinishRateAnimation already exist, so they simply become overrides. Widget() returns the window itself so dialogs can still take it as parent. The footer label becomes a member, footerCaption_, owned by the window, and that ends the findChild lookup from outside.

For the other direction I add a plain struct of std::function commands: NetworkRun, OpenKeyList, LoadKeyFile, SaveKeyFile and DeviceSettings. The startup code fills it through SetCommands. I prefer this to having each window register itself or include the others' headers. The composition root already creates every window and sets the wallet windows, so all the wiring can sit in one function there. A private static Run helper calls a command and raises when it is unset. A wiring slip then shows up loudly rather than as a silently dead button.

Several other places have to follow. The generator and key-file code switch to MainWindow() and must handle a null result, as they handled a null DIruru before. DestroyWindows clears the registered main window before anything is deleted. OnKeyReady must take the bar from RateBar() into a QPointer, because a later display can free it while the queue runs. With PasswordGate always included, the startup's conditional include can go. The remaining public controls stay for now; trimming them needs a look at every other user.

Tests should pin down a few things. The footer text set through the interface reads back the same. Calling a button's command before SetCommands raises. SaveKeyToFile rejects a key whose text is not 64 characters when given a fake window. After DestroyWindows, MainWindow() is null, so the generator paths return early.